The "Audio CD Ripper" entry in the tools list does nothing when chosen, because no window is wired to it. Choosing it on a CD drive node should open the ripper. The ripper should list every track on that drive, each with its current mark so the user can still change which tracks to rip. The drive should already be chosen and locked. The ripper should also show the same count, total time and total size summary that the other tools show. Without this, ripping is unreachable from the main window.

Right now the tools table maps "Audio CD Ripper" to the "rip" category with a null launcher, so choosing it goes nowhere. Its neighbours, such as the joiner and the converters, each have a launch function. That function takes the main grid, opens the tool's form, hands it the marked items and summary texts, and then runs it modally. The ripper needs the same kind of entry point, so I'll write a launchRipper and put it in the table in place of the nullptr.

The ripper differs from the converter windows, so I won't reuse the launchConverterWindow template. It needs the whole track list with the marks preserved, not only the marked items, so the user can revise the selection inside the window. It also needs the drive fixed to the node the user clicked. So I'll pass the grid, the node's text, and the CD-name node that frmMain::GetCDNameNode derives from the node key into frmCDRipper's HandOver. The summary follows the joiner's pattern: CountMarkedItems, GetTotalTime(true) formatted with SecondsToHMS, and GetTotalSize(true). The total seconds also go into g_ltmrItemSecsTotal so the window can report progress. I'll set the wait cursor while the form loads and clear it before exec, so the dialog doesn't open busy, then clear it again afterwards.

Other pieces move at the same time. The rip job now holds the libcdio lock only in short batches, so the drive watch and a FreeDB look-up can run while a track rips. The main window's CD-info command now opens the FreeDB window. Tests should check that the ripper launcher receives every track with its mark intact and the right drive, that the summary texts match the marked items, and that a look-up started during a rip is not starved.